After a preset is recalled or loaded, the summary ("Preset recalled: N changes, the device matches", or the note that differences on protected outputs were skipped) appears in a message box that waits for a key. During a show that stalls the operator and anything driving scenes in sequence, although it is only information. These summaries should be shown quietly on the window's note line and written to the event log, with no box to dismiss. Real questions and errors still need a prompt. The recall tests should check that the report arrives as a note and that no prompt is raised.

Today every recall outcome goes through the panel's prompt interface. In these tests the fake panel gathers them in scriptedPrompts.messages. The recall test expects exactly one message: recalledText for the number of changes, followed by ", the device matches". The first protected-output test expects one message ending in "2 differences on protected outputs were skipped." and beginning with "Outputs are protected" only when the procedure is "load"; the second checks only that the first message ends that way. So a purely informational summary is treated like a question the operator has to answer, and in the real window that is a modal box.

I want to give the panel interface a separate channel for notes, apart from prompts. The real window would show the text on its note line and log it. The fake panel in these tests would just record each note so it can be checked. I could leave the text on the message path and make the real box non-modal, but then the tests could not tell a blocking prompt from a passing note. The contract is that a recall report must never wait for a key, and that should be visible in what the core asks of the panel. So I will route the summaries differently rather than only change how they look.

In this file each assertion on scriptedPrompts.messages becomes an assertion on panel.notes, with the same texts as before. In the protected-output case I also want to check that scriptedPrompts.messages stays empty, so a stray box cannot come back unnoticed, and that there is exactly one note. The check that the note starts with "Outputs are protected" only for "load" stays. For "undo" both tests still skip these checks, so I am not fixing what undo reports. In the second protected test I use notes.value(0), which returns an empty string instead of crashing if no note arrives.

Other tests need to follow. The scene-dock test should look at the window's lastNote, the note line and the event log. The refusal of a bad scene will probably go to the note line too. I still need to check that no real prompt is wrongly turned into a note.